The jitter generator computes each output (taper, sampling time, clamping, interval search, linear interpolation) in two places: the per-sample ring path and the faster two-pass path. The two copies have to agree bit for bit, yet they are maintained separately and have already drifted in small ways, such as a stale interval comment in one of them. I want this step written once and shared by both paths, with output identical to today on both and no slowdown on the hot loops, so that a future fix cannot land in one path and miss the other.

Both GenerateInPasses and GenerateOnRings carry their own copy of steps 4 to 7. The ring version looks up the taper position through WindowSlot(W − 1 − L), takes the taper from m_Taper when bTable holds and the phase is within 0 .. S, and falls back to TaperOf otherwise. It clamps t between the oldest and newest times, derives the interval index o from (t − oldest) / T, with a comparison that also stops a NaN before the int conversion, and interpolates between WindowSlot(o) and WindowSlot(o + 1). The pass version does the same arithmetic on linear arrays starting at item i, with c = i + H − L and newest = pTime[i + H]. It reads pTaper[pPhase[c]] directly, because it has already checked that every phase is in range. The only real differences are how a window position maps to storage and how the taper is found.

I plan to make the computation a function template over a "view" of one firing's window, addressed by position 0 (oldest) to W − 1 (newest). It needs Sample, Time, Jitter, TaperAt, OldestTime and NewestTime. The ring view stores the start and newest slots and wraps with a single subtraction when start + p reaches W. It keeps the bTable, range check and TaperOf fallback. The linear view is simple pointer offsets, and its TaperAt indexes the table without a check. I could pass lambdas, use a virtual interface, or copy the ring into a linear buffer and always use the pass code. A virtual call per access would hurt both loops, and copying costs W items per sample. A template with small inline accessors should compile down to what each loop does now.

The result has to stay bit-identical. The expression order is kept: g * jitter + (n − L) * T, the two clamps in the same order, and ((t − t0) * (x1 − x0)) / (t1 − t0) + x0. Each path's taper rule is also kept: the range check stays on the ring path only. The linear newest time becomes pTime + (W − 1) where it used to be pTime[i + H], so I need to confirm that H is W − 1 in that function. It probably is, given that the window covers items i .. i + W − 1. The ring wrap also needs a look against WindowSlot, to be sure both compute the same slot for positions 0 .. W − 1, and that iNewest is the slot the old code used as m_TimeWindow[iNewest].

The ring view is built once, before the sample loop, and holds raw pointers into m_SampleWindow, m_TimeWindow, m_PhaseWindow, m_JitterWindow and m_Taper. That is fine only if none of those vectors is resized inside the loop. Steps 1 to 3 seem to write into existing slots, but I should check. At(m_iWindowStart, iNewest) must be taken after the shift of each firing, which is where the call sits. The template assumes W > 1, because W − 2 is used as the last interval. The early `continue` before step 4 already covers the warm-up firings.

The ring view reads the generator's members directly. If those members are private, the header probably needs to grant this helper access, or the view needs those arrays passed in. That header change still needs a look. The stale comment "Interval [i − 1, i]" also becomes "[o, o + 1]".

Tests should pin down that the pass path and the ring path give identical output on the same input, including across call boundaries where the rings are restored. They should cover a SamplesPerBit changed after Initialize so the ring path takes TaperOf, a clamp at both ends of the window, and a NaN time that lands in interval W − 2 rather than hitting undefined conversion. A regression check against stored outputs from before the refactor would catch any reordering of floating-point operations.